Paging through a user's transactions newest first gets slow for large accounts. Deep pages are the worst case, and so is reading many pages of 100, 250 or 500 rows in order. Today every page is run as a query whose whole result is copied into a materialised result, and then copied again into JSON. A deep offset also makes the database walk every earlier row. The SQLite connection uses the default page cache. Reading pages should avoid the intermediate copies and stay fast at depth, on both SQLite and PostgreSQL, and writes must not get slower.

At present the SQLite connection has one entry point for parameterised statements, `exec`. It fetches the cached statement from `prepare`, resets it, clears and rebinds the parameters, takes the shared writer lock if the statement is not read-only and no write transaction holds it, and then steps through every row into a `SqlResult`. For a page of 500 transactions, each value is copied out of SQLite into that result, and the caller then formats it into JSON. The connection also opens with only WAL, synchronous=NORMAL and foreign_keys=OFF, so it runs with SQLite's default page cache.

I want a streaming path, `for_each_row`, which hands each row to a callback while the statement is still positioned on it. The row goes through a small `SqlRow` view, and `StmtRow` reads straight from `sqlite3_column_*` on the live statement. The text view points into SQLite's buffer, so it is only valid inside the callback. The interface comment already states that limit. To avoid duplicating the bind logic, I split `exec` into a private `bound` that prepares, resets and binds, and a `run` that does the existing materialising step loop. `exec` becomes `run(bound(...))`, and `for_each_row` reuses `bound`. Both paths apply the same write-lock condition, so a writing statement sent through the stream would still be serialised, even though the interface says it is meant for read-only queries. Because `bound` and `run` sit in a private section, `exec_script` and everything after it need an explicit `public:` again.

Cleanup has edge cases. The callback may throw, and a statement left mid-step would hold a read snapshot open in WAL and keep the cached statement busy. So a small RAII guard resets the statement on every exit. On a step error I reset before `fail_code`, which keeps the same behaviour as the error path in `exec`.

For the cache, I set `cache_size=-32768`, which is a size in KiB, so about 32 MiB per connection. That keeps the index pages resident. A memory map is the obvious alternative. I record in a comment that it gave reads little and cost writes about 40%, so nobody retries it blindly.

The PostgreSQL connection needs a matching `for_each_row` that iterates its PGresult. Its read transactions become repeatable read, so the page handler's reads of the version, the anchor and the page see one snapshot. The page code then streams rows into JSON through `SqlRow`. Tests should check that streamed rows match `exec` row for row, including NULLs and empty text. They should check that a throwing callback leaves the cached statement usable for the next call. And they should check that a step error still surfaces as an exception and does not leave the statement stuck.